The save test for the editor's copies of a layered character does not check much. It removes the base and the last copy by calling the world's removal directly, but authors remove them with the red cross of the character strip, using left Control. After reloading, it only checks that three AIs are left and that the last one is HEROS2. A save that mixed up which copy sits where, or dropped a field such as facing, scale, weight or plane, would still pass. The test should remove AIs the way an author does and check that every remaining AI comes back, under its id, exactly as it was.

Today `LesCopiesDeLEditeurReviennent` makes three copies of the first AI with `copierIAEditeur` at x 300, 500 and 700. It then calls `retirerIA` on the base and on `ias.back()`, frees the removed AIs and checks that the guard went with its base. It saves, reloads, and asserts only two things: that there are three AIs and that the last id is "HEROS2". This misses two things. The removal never goes through `dialoguePerso`, which is the path an author actually uses, so the test says nothing about the cross in the strip. And the count plus one id cannot show that the saved fields survive. The copies are also identical to their original, so if two of them swapped places in the file, nothing would notice.

I want to compare a full record per id, before and after the round trip. A small lambda can build a `std::map` from id to a string for each AI. The string holds the sprite's `pDEC->nom`, x and y, `directionInitiale`, `sxMax`/`syMax`, `poids`, `bVaisseau`, `modeCollisions`, `numPlanIA`, `vitesse`, `bOmbre` and the number of children. I take the map once the removals are done, then require the map after reload to be equal to it. To make a swap visible, I set `direction` and `directionInitiale` of the first AI to 1, so its record differs from its copies'.

For the removal, I drive the real UI rather than adding a test-only entry point. I script the mouse through `SourisJeu::lire` and make `SourisJeu::ctrlGauche` always return true. I put the game in `MODE_EDITEUR`, select the character through `pPersoSelection`, and load its `menuPerso` with a 320×32 texture cut into 32×32 cells at 100,100, then make the menu active. The pointer goes to 100 + 32×9 + 16 across and 116 down, the middle of the tenth cell. I still need to confirm that the cross really sits at index 9. A press followed by a release, each passed through `dialoguePerso` with a `sf::RenderWindow` that is never opened, makes one click. This needs `MenuImage.h` for `charger` and `<map>` for the records. Afterwards `SourisJeu::reinitialiser()` must run so later tests get the real mouse back.

There are a few edge cases. I have to record the id of the last AI before any click, because `ias.back()` changes as AIs are removed. I click the base first and then whatever `ias.back()` is at that point, which mirrors the old calls. Those calls expected the second removal to hit HEROS3, but that is worth checking against how removal orders the list. Before saving, I assert that neither that id nor "SOCLE" is in the records, so the comparison cannot pass with the removed AIs still counted. The guard check stays as it is.

The new test should pin down four things. Control plus a click on the cross removes the selected AI and, for the base, its child. The removed ones are not written to the save. Every other AI reloads with an id of its own and every recorded field intact. On failure the message should still print the saved level text from `lireTexte("A.niv")`, so a mismatch is easy to read.